The data-point types, the core helpers and the pages all live in the global namespace. Names like INvForm, DisplayedCpItems, LonMarkObjectPtr and GetResString can collide, and nothing shows which layer a type belongs to. The project is moving these into named namespaces. This benchmark file has to keep building against the new names, and it must measure the same thing as before.

This benchmark defines BenchPage, a do-nothing page that derives from INvForm and returns a fixed hex text per item. It also has a Setup struct that holds a controller and an actuator as LonMarkObjectPtr, plus DisplayedNvItems and DisplayedCpItems collections. Setup adds CP items with DisplayedCpItem::OwnerObject as the owner. All of these names are written unqualified, so they only resolve while the types sit in the global namespace. Once they move into a datapoints namespace, the benchmark stops compiling. The other pieces are moving too: PageSkeleton goes into a pages namespace, and Guarded and GetResString go into core.

I could add a using-directive at the top of the file, but I'll qualify each use with datapoints:: instead. That matches what the unit test and the page skeleton do, and it keeps the origin of each type visible. The benchmark code only uses a handful of these names, so full qualification costs little. The lns:: types stay as they are. No behaviour changes: the overrides keep the same signatures apart from the qualified return type of GetDisplayedCpItems, and kLatencyMs and the hex filling stay the same. The longer Add call needs re-wrapping so the formatter stays happy. Nothing new needs a test. The check is that the benchmark builds and runs with the same setup and items as before.